When a run finishes at the end of a heavy output flood, the page takes too long to show the end. That happens because the final push can carry the whole tail. The final push should stay small so the end appears at once. The page can load a finished run whole when it holds only part of it.

Right now Runner::unsent branches on PushKind. For kLast it calls push_range with PushShape::kWholeTail whenever the page holds only a partial tail (entry.held_from > start), and with kUnsent otherwise. For kLive it uses kNewestLines first. It upgrades to kWholeTail only when the run is partial, nothing was skipped, and kWholeEvery has passed since entry.whole_sent. So after a flood, the last push can be the largest one, and that delays the end of the run reaching the page. The fix is to start from kNewestLines for both kinds and keep the kWholeTail upgrade for live pushes only. I don't want to just shrink the last push's whole tail. The page probably already loads a finished run in full when it holds only part of it, so repeating that in the push is wasted work.

The rest of the code stays as it is: setting held_from when a range skips, and the offset check afterwards. Note that the last push no longer uses kUnsent, even when the run isn't partial. I should look at how kNewestLines behaves when pushed_to is close to end. The comment on unsent in the header needs updating to match. Tests should check three things. First, a kLast push on a partial run comes out with the newest-lines shape, not the whole tail. Second, a kLast push after a skip still records held_from. Third, kLive pushes still send the whole tail at most once per kWholeEvery.